Reading a status list or its lock file can hang or run without bound. The reader opens whatever sits at the path and reads it to the end, so a named pipe stalls it forever, a device like a zero source never ends, and a huge file is pulled fully into memory. Both reads should refuse anything that is not an ordinary file. The lock read should treat an oversized file as a free lock, as any wrong-size lock already counts. A list that is a directory, not a regular file, or absurdly large should fail at once with a clear message, not after retries.

Today `TStatuslijst::LeesLock` and `TStatuslijst::LeesRecords` both open the path with a binary `std::ifstream` and copy it into a string through `istreambuf_iterator`, with no look at what kind of file it is and no cap on size. Opening a FIFO for reading blocks until a writer shows up, and reading a character device may never reach end of file. The records loop makes it worse: any open failure, including a path that can never be read, is retried up to five times with 200 ms waits before `EVynFouten` is thrown.

I want one read in the platform layer that opens without blocking, checks that the target is a regular file, refuses it past a given size, and returns an errno-style code plus the bytes. The calls here need it to return `EFBIG` when the size cap is passed, `EISDIR` for a directory, and a distinct `platform::FoutGeenGewoonBestand` for other non-regular files, with `platform::SysteemFoutTekst` to turn the code into text. That helper and its header `platform/file_io.h` still have to be written and checked against these contracts; the `<fstream>` include goes away here. I prefer that over a `stat` before the `ifstream`, since checking and then opening by name leaves a gap and the open itself can still block on a pipe.

The caps differ by use. A lock only means something at `LockGrootte` bytes, so 4096 is ample, and `EFBIG` there can simply return, which matches the rule that a lock of another size counts as free. Other lock failures still throw, now with the system reason attached. For the list I pick 64 MiB; not-regular, directory, and too-large are permanent, so they throw immediately, while other errors keep the existing retry loop. The path for an empty file written in the last two seconds stays as it is, since `bytes` is still filled before that `stat` check. While here, `KanSchrijven` passes `{1}` to `VerwijderBestandsKenmerken`; I'd name it `faReadOnly`, which probably lives in `tools/files/file_attributes.h` and needs a look to confirm its value is 1.

Tests should pin down that a FIFO as the lock or the list returns or throws promptly instead of hanging, and that a lock over the cap reads as free. A directory at the list path should throw on the first try, with no 200 ms waits. A normal five-byte lock should still parse `inGebruik_` and `teller_`, and an ordinary list should still load its records.